The message decoder writes its drop notices under a constant whose name reads as though it belongs to the HID transport. That makes it unclear whether the decoder logs under its own category on purpose. The wording should make clear that decoder diagnostics deliberately share the transport's "HID" category, so one report's trail stays in one place in the log.

At present Messager logs two kinds of drop under a file-local constant, hidCategory, set to "HID": rejected reports in decode and unknown chunk requests in sendChunk. The name makes it look like the decoder borrowed a transport constant by accident. A reader might "fix" that by giving the decoder its own category, which would split the log for a single report across two places. The value is right. Only the intent is unclear.

So I am renaming the constant to describe whose logging it is, decoderLogCategory, and adding a short comment saying it uses the transport's category on purpose. I am leaving the string as "HID", so the log output does not change. Both writeLog call sites move to the new name, and the message text stays as it is. Nothing outside this file should refer to the constant, since it sits in an anonymous namespace. No behaviour changes, so existing log-filtering tests should pass untouched.